The test sources don't follow the project's clang-format style. Some lines run past the column limit. Short bodies that would fit on one line are wrapped across several. Include order and comment spacing drift from what the formatter produces. I want the test files to come out exactly as the formatter emits them, so that a format check passes and later edits don't drag unrelated whitespace churn into review.

In this test file the includes list ToolCatalog.h before ToolTexts.h. The formatter wants them the other way round, with the ToolTexts.h header first, probably because it treats that as the header this test pairs with. Two assertions are also laid out differently from what the formatter emits. One is the `ping_host` starts_with check. The other is the `diff_snapshots` `scopeObjectIdentifier` ends_with check, which breaks inside the call in a way the formatter would not choose. The fix is layout only. Swap the two includes. Break the long `EXPECT_TRUE` right after the opening parenthesis. Let `.ends_with(...)` hang on its own continuation line. Every string literal has to stay byte-for-byte the same, because these tests pin exact quotes, backticks and dashes.

I'm running the formatter over the test tree rather than hand-fixing a few lines, because the same drift shows up in the snapshot, framing and tools-list tests. Those have overlong `EXPECT_EQ` literals, short lambdas and function bodies wrapped across several lines, and two spaces before a trailing comment. No test behaviour changes, so no new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves every file untouched.